On POSIX systems, pointing the metrics reader at a folder instead of a file is not reliably reported as unreadable, because a folder can be opened like a file even though it cannot be read as one. A folder should fail exactly like a missing file: an "Unable to open metrics file" error, and no collection created. The same should hold for the metrics command and for the metrics file picked up automatically beside a model. It matters so that users get a clear error instead of an odd result.

Today the unopenable-file test in the metrics reader suite only covers a nonexistent path. That path checks the `MetricsParseException` message "Unable to open metrics file", that `reader.collection` stays null, and that `loadMetricsFile` throws. A folder is the tricky case. On POSIX, opening a directory as an input stream may appear to succeed, and the failure only shows on the first read. An "is it open" check alone probably lets it through. So the reader needs to treat a folder the same way as a missing file, not start parsing an empty or failed stream.

I will turn the test into a loop over both paths, using a `TempFile`'s `folder()` as the directory. I will add `SCOPED_TRACE` so a failure names the path, and use a fresh `MetricsReader` for each path so the null-collection check means something. The GUI side needs the same behaviour. The metrics command should report the error once, keep the command enabled and leave the slider disabled. A folder named like the metrics file beside the model should be skipped silently.